The command-chart tests place boxes by scripting each dialog through its form name and a map of raw widget names and texts, such as txtOpn, txtMin, row and Col, or add and mul. The way commands ask their questions is moving away from one generic form lookup to typed answers: an option dialog gives a chosen index plus extra texts, and every other dialog gives a structured answer of its own kind. These tests need to script dialogs in that same vocabulary, so they keep building the same charts and still compile and run them in Octave.

At present the fixture's Insert takes a handler name, a form name that defaults to empty, and a widget map. When the form is non-empty it calls f.questions.script(form, widgets), then runs the handler in a context on doc1, expects the run to succeed, and returns the model's highest box. Every dialog answer passed to Insert in the two tests is written as widget texts. A constant is txtOpn "1" on frmConst. A vector is txtMin, txtStep and txtMax on frmMakeVector. A split is row "0" and Col "1" with txtFrom and txtTo. A multiplication is add "0" and mul "1" on frmBasic.

That wording only works while commands read a generic form answer. The command code is switching to typed questions: askVector, askSplit, askArithmetic, askComment, askPause, askPrompt, and askOption for the option families. The arithmetic command now indexes its operator table by the operator enum instead of scanning option buttons. The scripted questions object follows suit. It queues an optional index and extra texts per option form, and a typed answer for each other dialog. A widget map therefore has nowhere to go, and these call sites have to say what the answer is rather than which widgets were changed.

I plan to give Insert a single script argument that defaults to empty, and to apply it to f.questions only when it is set. One callable parameter covers both kinds of scripting. An option form can get an index and extras, as in frmMakeMat with index 1 plus txtRows and txtCols. Any other dialog can get a queued typed answer: a vector, a split with rows false and from "2" to "3", an arithmetic answer of Multiply, or a comment of "a note". The case table elsewhere is also changing to store its dialog answers in this form, so the chart tests should match it. I don't want to keep two overloads, one for forms and one for typed answers. That would keep the old widget path alive in the tests after the commands stop reading it.

The translations need care to keep each box the same. For split, the old row "0" with Col "1" means columns, so the typed answer has rows false. For the second vector I want to write only the max of "2" and let min and step default. The old script gave min "1" and step "1", so I still need to check that a fresh vector answer defaults to exactly those. Otherwise the polynomial coefficients change without any error. The option indices carry over directly from txtOpn and ops: 1, 3, 2, 0. The Pickup still takes its variable through f.questions.inputs, since it asks through an input box, and that stays unchanged. The second test only needs its constant moved over. Its MATLAB command answer is already a typed structure.

Beyond this file, the header of the scripted questions, the command code, and the table-driven case file all change together. Any remaining helper that still builds widget maps for these dialogs probably needs a look too.

The tests should prove that nothing about the built charts moves. The same boxes come out with the same kinds and parameters, the compiled program is unchanged, and its run in Octave gives the same results as before. Only the way the answers are written changes, so the existing expectations further down both tests stay as they are and serve as the check.